The batch product (tank change) dialog accepts text that is not a number without comment. The change count and the reflux ratio, distillate or reboiler, tank total quantity, component number and composition boxes are read leniently. Empty text or text like "abc" is probably taken as 0, "12abc" as 12, and an over-large count is not refused as such. The user then gets a misleading range message, or a wrong value is quietly kept. Each box should be accepted only when it holds a number as a whole, or a whole count for the number of changes. A refusal should say which box is at fault, and for which tank.

Today cmdOK_Click takes the tank change count from Typed_Count() and every per-tank value through txt::Val. Those readers are forgiving, probably taking whatever numeric prefix they find. An empty component number therefore arrives as 0 and is refused with "Component No =<0 or Max Component". That message is true of the value but says nothing about the real mistake, which is that nothing was typed. "12abc" would pass as 12. A count such as 4294967297 is not clearly refused as out of range by Typed_Count; it probably wraps or clamps. The range checks that follow, such as r <= 0, d < 0, a <= 0 || a >= limit, the component bounds and 0 < f < 1, are sound. They just work on numbers the user never typed.

The tower spec, operation and feed dialogs are moving to batchui::Read_Number and batchui::Read_Count. These take the text, a field name and an out value, and show the refusal themselves. I use the same helpers here so all batch dialogs refuse bad text with the same wording. I could instead check txt::IsNumeric and show one generic message, as the tower spec dialog used to do. I don't, because that message cannot say which of the many boxes, on which tank, is wrong.

For the count I call Read_Count with the label "製品抜出切替回数" / "No of TANK -1" and bounds of -1000000000 to 1000000000. Those bounds only stop wild input. The existing kMaxChanges check, and probably a lower-bound check after it, still give the dialog's own messages for counts that are well formed but too large or too small. After the count is accepted, N_Change_Tank is cast to int32_t from a value that is known to fit.

For each tank I build a suffix " (TANK k)" and a small lambda that adds it to the picked Japanese or English name. I read reflux first, then distillate or reboiler, with the label depending on Ope_Mode == 2. After that comes either the tank total quantity, or the component number and composition. A read that fails returns before the value's range check and before that value is stored. Earlier tanks and earlier fields of the same tank are already written by then. That is the same as what happens today when Refuse fires partway through, so I leave that ordering as it is. The component number is still read as a double, then rounded with RoundHalfEven and range-checked as before, so "0.4" keeps its current refusal.

Edge cases to cover are empty text, letters, a numeric prefix followed by junk, and an overflowing exponent like "1e999". The last one should be refused as out of range, not turned into infinity and passed on to the bound checks.

In the test, the existing component-number loop has to drop "" from its values, because empty text now gets the "enter a number" refusal. I add cases for "", "abc", "12abc" and "1e999". For the empty case the test should check the exact label "Tank Component No (TANK 1)", so the tank suffix is pinned down. I also add a count of 4294967297 that must be refused with the whole-number wording, and then reset the count to 0 so the composition checks that follow still run.